Element and attribute names are checked too loosely today: any byte outside ASCII counts as a name character, so names that XML does not allow are accepted. Names should be checked against XML's real Name rules everywhere the DOM takes or creates one.

Today `IsXmlName` works byte by byte. `IsNameStart` accepts ASCII letters, `_`, `:` and any byte of 0x80 or above, and `IsNameChar` adds digits, `-` and `.`. So every non-ASCII character passes, including ones XML forbids in names. It also sits among the UTF-8 and variant text helpers, which is not where name rules belong. Rather than patch the byte test here, I will drop it and its header declaration together. The checks probably move to a shared character-class home that decodes whole code points, likely the xmlchars header the document code is starting to include.

Every caller of `IsXmlName` still needs a look, and each must move to the stricter check or the build breaks. A test should show that ASCII names behave as before: a leading digit, `-` or `.` is rejected, and those characters are allowed later in a name. It should also show that a non-ASCII letter is still accepted, while non-ASCII punctuation is now rejected.